When a stream of the input unit fails, the device watch tears that stream down. The teardown waits for the engine thread to finish its last pass. If a client's capture callback is slow, that wait can be long. During it, every getter the interface calls stalls: isAway, retries, currentDeviceUID, failureReason, isRunning, overflows and the rest. A slow callback should never freeze the UI or anything else that merely asks about the unit's state. While the watch ends a failed stream, those questions should still be answered promptly. The stream should still end up called away with the right failure reason.

Today the watch's checkDevice pass takes the unit's state mutex and does its work while holding it. That work includes ending a stream that has failed and stopping the engine thread that drains its ring. Stopping the engine thread means waiting for its current pass to return. That pass runs the client's capture callback, which can take arbitrarily long. Every getter takes the same state mutex, so each one queues behind the teardown. A getter should only ever wait on bookkeeping, never on a stream.

My approach splits the pass. The state lock is held only to look and to decide. Streams to end, the stream to call away or take over, and the ring to size are then dealt with after the lock is released, under a separate path lock and a pass mutex. A stream to open is opened without the path lock as well. To make this manageable, I am moving the engine feed, the outage policy and the watch thread into their own pieces. The feed (InputEngineFeed) owns the ring and the engine thread. The watch (DeviceWatchThread) replaces the hand-rolled condition-variable loop. endWatch then takes the path lock rather than the state lock around endProbe. startEngineThread must allocate the ring without the state lock, because the watch starts a try's engine thread that way. The alternative is releasing the lock mid-teardown and re-taking it, which risks acting on a stale decision, so I prefer deciding first and acting afterwards.

The test has to pin this down. It uses a virtual input on a server thread. The capture callback is held inside a pass, the streams fail, and the test spins until the device's pump reports no stream running. At that point the watch is stuck waiting on the engine. A separate thread then calls every getter, and the test requires it to finish within ten seconds while the capture is still held. After release, the unit must become away with kStoppedDelivering in failureReason.